When the web server answers a file request, the HTTP head and the first block of the document go out as two separate TCP packets. Small answers should go out as a single packet, so they arrive faster and waste less of the network.

Right now www_send_file awaits SendReply with the head, and then send_BinaryFile reads the file and calls SocketControl::Send block by block. Each Send is flushed on its own, so the head goes out by itself and the first data block follows in a second packet. I want the connection to be able to hold what is sent until the first block joins it. TCP_CORK does exactly that at the socket level. I use a setsockopt on the native handle rather than buffering the head myself inside SocketControl, because the flush machinery (FlushLoop, would-block handling) can then stay as it is. I record the state in a held flag on Conn, so that repeated calls, or calls on a closed socket, do nothing. The flag is only set when setsockopt succeeds.

The caller corks only when it will actually send a body, which means not headOnly and n > 0. Otherwise the head would sit in the socket. send_BinaryFile uncorks after each Send. A scope guard releases the cork on every early return too, for example when Stat fails or the peer is gone. Closing the socket also flushes anything still held. A test should check that a small file answer arrives in one packet, and that a HEAD request or a failed open never leaves the head stuck.